Reading large tables and memo files in random order is slow. This covers records fetched in index order and memos scattered through the memo file, and each such read costs a system call. Reads of large files on local disks should cost little or no system call. Network shares must keep reading through the file so that other computers' writes stay visible. Separately, syncing several files of one commit one after another costs about as much as each sync added up. It should cost about one flush.

Today File::ReadAt always loops over the descriptor, so every record or memo lookup in index order is a pread. I want an optional read-only, shared mapping of the file, taken when it is opened. It covers the size at that moment, and ReadAt serves from it when the whole range falls inside and otherwise falls back to the file. A View accessor lets callers skip even the copy. I only map files past a minimum size (smaller ones are read whole into buffers anyway), and only on file systems I recognise as local by their statfs type. On network file systems the cache follows other machines' writes for reads but not always for mappings, so a missing type means no mapping.

The edges are appends and shrinking. Records appended after mapping lie beyond viewSize_ and go to the file, which is correct. Shrinking is the dangerous case, because touching pages past a new end would fault. Truncate therefore unmaps first, and Close does too. The move constructor and move assignment have to carry view_ and viewSize_ and clear them in the source, or the mapping would be unmapped twice or leaked. A failed mmap silently leaves reads going through the file.

For syncs I add RunTogether, which runs jobs on threads, waits for all of them, and rethrows the first failure. Disks serve flushes requested together in one go. Tests should cover reads that straddle the end of the view, reads after an append, Truncate followed by a read, and an error raised from one job among several.